Calling Stop on a sandbox server right after StartDeferred can hang for ever. If the stop happens before the listener thread has entered its accept loop, the shutdown is lost, the listener keeps waiting for a connection, and the join never returns. Stop must always return promptly.

StartDeferred binds the socket and then launches a thread that calls http.listen_after_bind(). Stop sets stopping, notifies stopSignal, calls http.Shutdown(), and joins that thread. There is a race here. If Shutdown runs before the listener thread has started its loop, the server probably just records nothing useful. The loop then starts and blocks waiting for a connection that never comes, so join hangs. I could add a start handshake with a condition variable, but the server already offers is_running(). Waiting until it becomes true before calling Shutdown is the least intrusive fix.

Waiting only on is_running() is not enough, though. If listen_after_bind returns early, for example on an error, or if it has already finished, is_running() could stay false for ever and Stop would spin. So the thread sets an atomic flag, listenerDone, once listen_after_bind returns, and Stop yields until either condition holds. The wait should be brief, so a yield loop is acceptable. A test should call StartDeferred and then Stop at once, many times over, and require that every call returns.